The string module carries several small helpers that nothing in the runtime uses any more. They are a prefix check against a C string, a record-wise character search, a single-character insert, and an overwrite that can extend at the tail. Each adds public surface, tests and upkeep without a caller. They should go, and the remaining string API and its tests should stay intact and passing.

The string header declares string_starts_with_cstring_q, string_char_in_q, string_overwrite_char and string_insert_char. The implementations are thin. The prefix check walks from the head comparing bytes. The record search steps by record_size, optionally folding case with case_map_upper. The overwrite delegates to string_write_char below the tail and otherwise reserves one unit and appends. The insert opens a one-unit gap via string_open_gap and puts the code point there. Probably nothing else calls them, and the overwrite and insert duplicate what string_write_char, append_char and string_open_gap already do. So I delete the declarations and definitions rather than keep them as wrappers. Before deleting, I still need to confirm that no other caller exists across the project.

The string tests exercise these helpers, so they have to change too. In the clamped-readers test I drop the prefix and record assertions and keep the string_find_char checks. The widening test built its ">a€c!" text through insert and overwrite. I now push that literal directly. It still pins what matters afterwards: unit 2, then string_remove_part leaving ">c!". The sibling cleanups in the unicode and context tests are similar dead-API removals and land alongside.